Channels carry no real modes. The mode, limit and key texts are fixed placeholders, the key field never reflects a key, and NAMES puts "@" before whichever member sits first in the list, whatever their actual operator status. Real channel modes are wanted: a ban list, invite-only, a key, a member limit, the usual flags, and operator and voice prefixes taken from each member's status. Clients that negotiated multi-prefix should see every prefix a member holds. JOIN should refuse entry according to these modes. Without this, clients see channel state that is wrong and channels cannot be controlled.

Today the header holds three fixed strings, kModeText, kLimitText and kKeyText, which look like underscore-filled templates. KeyFieldText returns kKeyText without its first character for any channel that exists, so it says nothing about the channel itself. NamesList puts "@" in front of position 0, and its comment says plainly that this is by position, not by the operator flag. The existing test checks exactly that: after ann leaves, bob shows as "@bob" although his isOperator is false. No per-channel mode state exists anywhere, so JOIN has nothing to check.

The fix is to give each ChannelEntry its own mode state. I'll add a ChannelModes holding the flag letters (from "imnpst"), a key string where empty means no key, an int limit where 0 means none, and a vector of ChannelBan records with mask, setter and time set. The member prefixes stay on each member's JoinedChannel, beside the isOperator flag that already lives there and next to isVoiced, so a channel-wide string does not duplicate them. SetFlag keeps the flags sorted, and Letters adds k and l when they are set and sorts the result, so the mode reply reads the same whatever order the changes came in. I'll also record createdAt, which the 329 reply needs, and let ChannelLogOptions carry initialFlags for a new channel. CreateChannel should skip any initial letter that is not a real flag letter.

For mutation I'll expose Modes(index) by reference plus a ModesChanged hook, and not write a setter for each mode. A MODE line can change several things at once, up to kMaxModeChanges changes that take a parameter, and the desk should hear about it once at the end. ModesChanged can reuse the desk's MembersChanged, because the window's channel page rereads its status texts and member marks along with the member list. KeyFieldText goes away. Its callers, probably the window or status code, still need a look.

MemberPrefix gives "@" for an operator and "+" for voice. It gives both only with allPrefixes, otherwise just the highest, so an operator who is also voiced shows as "@ann", or "@+ann" under multi-prefix. NamesList and NamesText take a defaulted allPrefixes and look each member up by slot to read that member's flags. Places that strip a leading "@" to recover the nick, such as AppendUserHost and the outsider check in SendNamesReply, must now skip any run of "@" and "+", clamped when the name is nothing but prefix characters. OfferedChannelModes filters the configured Server.ChanMode text down to the letters kChannelModeLetters lists, drops repeats and keeps the configured order, so the 005 advertisement never offers a mode the server cannot carry out.

JOIN gets a refusal check for channels that already exist. An invitation lets the user past a ban and past invite-only. It does not get them past a wrong key or a full channel, which is checked with member count >= limit. A new channel has no refusal. kMaxBans caps the ban list for MAXLIST, and the MODE handler has to enforce that cap.

The tests should pin down the names behaviour: with both members voiced, the output is "@ann +bob" normally and "@+ann +bob" with allPrefixes, and once the operator leaves, an unvoiced bob is plain "bob". They should also check that Letters() is "+" when there are no initial flags, and that Letters orders flags, k and l correctly after changes made out of order.